The "Abzug" command in the evaluation view is always disabled, so users cannot open the deduction wizard from there. Enable it, and have the wizard work on the view's current evaluation and store its settings in the database. The deduction the view shows must stay correct: it should follow a change of the billing range or of the billing thicknesses. After a cancelled wizard it should show what is stored.

Today the deduction is built only once, inside auswertungsstandBilden, when Auswertungsansicht::aktivieren runs. It reads the stored CAbzugsberechnung record and creates an Abzugsdurchlauf, which runs only when a record exists. Nothing rebuilds it later. gesamterBereich, abrechnungsbereichGewaehlt and abrechnungsdickenUebernehmen all change what the deduction rests on, but m_stand.abzug stays as it was. The view's command state also hard-disables kAbzug, so nothing could touch the deduction anyway.

First I pull the deduction part of auswertungsstandBilden out into a free function, abzugBilden, so the view can rerun it on its own source. A full auswertungsstandBilden would redo the evaluation and range selection for nothing. The view gets a small wrapper, abzugNeuBilden, which does nothing while m_quelle is unset. I call it when the range changes, but in gesamterBereich only when it actually switches back. I also call it after the billing thicknesses are taken over, because the deduction prices with them. For the wizard, the view keeps a DbAbzugsablage that it builds in aktivieren next to the source. It also keeps an Abzugsvorgaben, because the TS2 switch defaults have no field in the store and only last the run. abzugsassistent returns null while the view is inactive or has no deduction.

After the wizard closes, a cancelled run has to rebuild from what is stored. A confirmed run keeps the result page's state. Either way the CBauleistung copy is read again, since the wizard may have written to it. Tests should pin that a range switch rebuilds the deduction, that a repeated gesamterBereich does not, and that cancelling restores the stored state.